Binarization of six-bit images has a fast byte-wise path, but it only runs in blocks of sixteen pixels. When a run of pixels that share a grid has eight to fifteen pixels left over, or is shorter than sixteen, those pixels fall back to the general threshold code. The byte-wise path is meant to be the fast one. For six-bit input, leftover blocks of eight should also go through it, so that narrow runs and run tails gain the same speedup. The binary output must stay exactly the same.

Right now threshold_run handles six-bit sources with a loop over blocks of sixteen, calling threshold_six_bit_lanes. That function is hard-wired to a 16-byte PixelBytes vector and a 32-byte PixelSums vector of uint16. It loads taps through the helper tap_bytes and writes 16 target bytes. When that loop stops, any remainder goes through threshold_lanes<16> and threshold_lanes<8>, then the scalar threshold_along_grid. For a six-bit run, the sixteen-wide generic loop can never fire after the six-bit loop, because the six-bit loop has already taken every full block of sixteen. A remainder of eight or more therefore always lands in the generic threshold_lanes<8>. That skips the cheap byte adds for exactly the case that needs them.

The arithmetic argument for adding in bytes does not depend on width. Each pixel is at most 63, so four taps give at most 252 and three give at most 189. Both fit in a byte before widening to uint16, and a row's total of at most 441 fits in uint16. The same holds per lane for any lane count. So I want the function generic over the vector pair, not a second hand-written copy. I'll make threshold_six_bit_lanes a template on PixelBytes and PixelSums, and derive the lane count L from sizeof(PixelBytes). The final store loop then runs to L instead of a literal 16. I'll define 16-lane and 8-lane aliases, with PixelSums8 being eight uint16 in 16 bytes. The free tap_bytes helper only worked for the 16-byte type. I'll replace it with a local lambda that memcpy's sizeof(PixelBytes) bytes from pixel plus offset, so each width loads just its own lanes. An 8-lane memcpy reads only eight bytes, so it never touches memory beyond what threshold_lanes<8> would read for the same block.

In threshold_run, the six-bit branch becomes a block. The sixteen-wide loop comes first, then an eight-wide loop with the 8-lane instantiation. The generic loops below stay unchanged. For six-bit data they now only see fewer than eight leftover pixels, and those go to the scalar tail. The comparison itself is still centre_sum times kTapRows < total in uint16, which matches threshold_lanes' integer test, so the results should be identical. The comment above threshold_run still speaks of sixteen, then eight at a time. That remains accurate, and I'll update the type comment to say the sums serve 16 or 8 lanes.

Edge cases: runs shorter than eight skip both six-bit loops. A run of exactly eight, or one ending in eight through fifteen leftover pixels, now takes the 8-lane path. The static_assert on kTapsAcross == 7 still guards the four-plus-three split. The vector compare yields a mask vector whose lanes are tested as nonzero, which works for both widths. I should also check that the RIDGEWISE_BINARIZE_CLONES targets compile the 8-byte vector types well, but that is a performance question, not a correctness one.

A test should binarize six-bit images whose widths produce runs with remainders of 0 through 15 pixels. It should compare against the scalar or non-six-bit path and expect byte-identical results. It should include all-63 pixels, to exercise the 252 and 189 byte bounds, and cases where centre_sum times kTapRows equals total, to pin the strict inequality.